The Internet update window always shows English, whatever language the launcher is set to. Its caption and labels are fixed English text, and when a search for updates fails, the error reported is in English too. The window should use the selected language, with English as a fallback, like the other dialogs now do.

Right now frmUpdate::InitDialog is empty, so the caption and the label texts stay as the resource defines them, in English. The update test even says "English whatever the language". I'll wrap the work in PassErrors. The caption comes from TranslateWithFallback in an "UPDATE_DIALOG" section, with "Internet update" as the fallback. The labels go through ApplyTextBindings over the dialog's TEXTS table, with SetWindowTextA on each control, the same way frmLoadProfile handles its texts.

Fetch errors are the harder part. ReadUrl raises English AppErrors, and it runs on worker threads that must not read language files while the window's thread may be releasing them. So I won't translate inside the fetch. Instead, SearchUpdates catches the AppError from ReadUrl on the window's thread and rethrows it through InLauncherLanguage. That maps a known ERR_UPDATE_CHECK description to its translation and leaves any other error as it is. The tests should check the German caption "Internet-Update", check the bound label texts against the DE language file, and check that a timeout is reported with the translated description.